With several worker threads, a search over a tree that holds one or a few very large files still takes as long as one thread reading each big file end to end. The other workers sit idle once the small files are done. Each big file's term scan should be spread across the idle workers so it finishes sooner. The results must be exactly what a single-threaded run gives, including words that straddle internal boundaries, a NUL in the middle of a file, and an excluded word far into a file. Otherwise the search output changes with the thread count.

Today FileMatcher runs the whole term scan of a file on its own thread. The scan works through a sliding window over buffer_: base_ is the window's file offset, from_ holds each term's resume position, and maxTermLength_ and chunk_ size the window. scanWindow and compactWindow move it forward, and evaluateTerms turns the per-term hit counts into the result. That state is tied to sequential read() calls on one file position, so the file cannot be shared. The worker that draws a huge file does all of it while the rest of the pool drains the queue and goes idle. The Multiline path has its own copy of the same idea: matchBlocks gets the whole text, plus a separate blockPrefilter_ finder.

I want the scan to work on independent byte ranges read by offset, and there is now a const, thread-safe readAt based on pread. I'll move the finders, term order and window logic out of FileMatcher into a TermScan that returns a RangeScan for a given range, behind a ReadAt callback. Then scanTerms handles a file directly, and scanSplit, for files of at least kSplitThreshold (two kSplitRange units of 4 MiB), cuts the file into kSplitRange pieces. It publishes them as a SplitScan through a ScanHelpers interface that setHelpers installs. FileTester implements that interface and offers the ranges at the front of its job queue, so a freed worker helps finish the big file before taking the next one. I chose helper jobs over giving big files to more workers up front because file order and reporting stay unchanged and the owner still folds in every range. Multiline will reuse the same machinery through prefilterRequest_, which holds the longest query line as a phrase, and matchBlocks will take the file instead of the text.

The edge cases sit at the range borders. A term that crosses a border must be counted exactly once, so each range has to read some overlap and only count starts inside its own span. Whole-word checks need the byte just before and just after. A NUL partway through the file has to mark the file as binary the same way a sequential scan does, even when a helper finds it. An excluded term found in a late range must still reject the file. The owning thread must also not return while helpers still touch its ReadOnlyFile. LiteralFinder::matchesAt and the anchor accessors have to become public for the vector scan to use from outside.

The test should build files over twice the threshold, put a word across every kSplitRange border, add a NUL mid-file and an excluded word near the end, and include a small file. It then runs phrase, whole-word, WordsOr and SearchEngine queries and checks that 2 and 4 threads give exactly the events of 1 thread.